In the grid, a column whose title is wider than its cell is drawn badly. Only the title cell grows, and only when it is painted. The columns to its right keep their old positions and cover the title until they are laid out again. The column's data cells stay narrow until they are repainted. The title should widen the whole column at once and push the later columns along, so no title is ever hidden.

Right now only TGridCell::PaintTitle widens a title cell: if the text width is at least the cell width, it sets the width to the text plus TitleMargin. Nothing tells the column about this. SetColumnWidth sets the title cell and the data cells to the nominal value. SetTitle only invalidates the cell and calls AccessibleChanged. As a result, Col(2) stays at its old left (133 in the test), and the data cells catch up only on their next paint. I'll move the measuring into a FitTitleWidth method on TGridCell that returns how many pixels the cell grew. SetColumnWidth calls it right after sizing the title cell and gives the data cells the title cell's resulting width, so the columns that follow are laid out beside the real width. SetTitle calls it too. If the cell grew, it applies the new width through SetCellsWidth and re-relays every later column. ColumnWidth itself stays at the value the caller asked for; only the cells grow.

PaintTitle keeps a fallback for a title that grows anyway, for instance after a font change. There it shifts the following columns by the growth instead of overlapping them. The fit never narrows a cell. Both the title-cell check and the null-column check return 0. The test should check that the later column's left is 69 + T + 12 and that the data cell width is already T + 12 before any repaint.